When a method is run over many items through the process pool, every worker process also runs its own threaded loops at full width. With one worker per CPU, each worker then tries to use every core too, so the machine is oversubscribed by roughly a factor of the CPU count, and parallel runs slow down rather than speed up. Each worker should limit its threaded loops to its fair share of the CPUs. If the user has already set OMP_NUM_THREADS in their environment, that setting must be respected and left alone.

Right now pool_map works out the worker count from processes, falling back to multiprocessing.cpu_count() when processes is None. It uses that count only to size chunks. It then builds the Pool with _PoolWork.keep as the initializer, passing the method and the matrix, and keep stores them on the worker's copy of _PoolWork. Nothing tells a worker how many threads it may use. Our threaded loops read OMP_NUM_THREADS at each call, so every worker spreads over the whole machine, and with one worker per CPU that means about cpus squared threads competing for cpus cores.

The fix is to always query cpu_count, then compute a per-worker share as cpus divided by workers, clamped to at least 1, and to guard against workers being zero or negative by falling back to 1. I pass that share as a third initializer argument, alongside the method and matrix. Inside keep, I set os.environ["OMP_NUM_THREADS"] to that value only if the key is missing, so an explicit user setting wins. Setting it in the environment is better than calling some per-library thread API. Our own loops read the variable at each call, and OpenMP libraries loaded later in the worker will probably pick it up too. Because the initializer runs in the worker, the parent's environment is never touched. The keep signature gains a threads argument, and its py::arg list has to grow to match. I should still check for any other caller of keep.

Integer division means that when workers exceed cpus the share clamps to 1, and when cpus doesn't divide evenly some cores sit idle. Both are acceptable. A test should check that inside a worker OMP_NUM_THREADS equals max(1, cpus // workers) when it was unset, that a preset value passes through unchanged, and that the parent's environment is untouched after the map.